In session mode, velmon hands every measurement line to the output queue on its own, taking the queue's lock once per line. With fast counters that delivers reports in batches, the report threads and the writer contend for that lock. The main loop also wakes every 50 ms just to poll. I want lines handed on per batch, and a main loop that sleeps until there is work. It must still react at once to a stop signal, to the end of the duration and to the count being reached. Output order, column captions and the count of dropped lines must stay correct.

Today `PrintMeasurement` formats each line into `out.buffer` and calls `out.output->Put` right away. When the session's line count reaches its limit, it posts an empty call so the main loop wakes. `RunSessions` loops until `Stopping(output)`, the duration, all counts being done, or no session running. Each pass sleeps in `ui.ServePendingCalls` for 50 ms. A stop signal only sets `gStop`, so the loop notices it on its next poll.

The cost is in two places. Every line is one `Put`, and so one trip through the queue's lock, even when the report thread got dozens of lines from a single `GetReport` call. And the loop's 50 ms tick is only there because nothing wakes it for a stop or for the end of the duration.

For the first, I gather lines in a new `pending` string on the session output and hand them on with one `Put` when the batch ends. To know where a batch ends, the report thread needs a hook. `TQZReportThread::GetReport` already knows its batch, so I fold its loop into one pass over all `count` reports. After the pass it calls an `OnBatchEnd` handler under `FMeasurementLock`, unless the result is -1. The handler is registered the same way as `SetOnMeasurement`: on the thread, on `TQZSessionItem`, and in `CreateReportThread`. It is cleared in `DetachAllHandlers`. In velmon the handler takes `so->lock` and flushes; `PrintMeasurement` probably already runs under that lock, which I still need to confirm. A timer-based flush would be the obvious alternative, but it adds latency and yet another wakeup.

For the second, the loop sleeps up to 250 ms. The wait is capped at the remaining duration plus 1 ms, so the loop ends on time. Reaching the limit still posts a wake. `TStopSignals` gains an `onStop` callback that runs on its signal thread after setting the flag. Velmon passes `WakeMainLoop`, which posts to whichever dispatcher is registered under `gWakeLock`. A guard object registers the dispatcher only while the loop runs. A signal that comes before registration is still caught, because the loop checks `Stopping` first. The 250 ms bound remains only for noticing an output that went away.

Order matters in several places. When the caption changes, I flush the pending lines before printing the new "columns:" message, so old lines do not show up under the new header. When the limit is reached, I flush before waking, so the loop does not break with lines still held back. If a thread is terminated mid-batch, `GetReport` breaks out, but the batch-end hook still runs. Anything left after the sessions close is flushed in `closeAll`. Because one `Put` can now carry many lines, `TOutputQueue::Put` must count one dropped line per newline, with at least one, rather than a single drop per call.

Tests should pin that `Multi_GetReports` batches come back whole and within bounds; the engine tests around `TFedSource` cover that. On the velmon side, I need to check four things. Lines must keep their order, with each caption message ahead of its lines. A count limit must stop after exactly that many lines. SIGINT and the duration must end the run promptly, well within the poll bound. And a full queue must report the number of lines it dropped, not the number of hand-overs.